The update's final step, where downloaded files replace the installed ones, does not cope well with things on disk that are in the way. If one document cannot be placed, for example because a file already uses its folder's name, that should not sink the whole update. The database and the other documents should still be replaced, and the stuck document should be reported and left out of the fetched set. If a database file itself cannot be replaced, the update must fail cleanly. It should say the work will be finished at the next start, and finish it once the obstacle is gone. Users should never be left with half-replaced data.

The replacement phase moves staged files over the installed database and documents, guided by a journal written in the application folder. A stale staging folder without a journal is dropped at start. A journal with staging is meant to be completed by UpdateJournal::recover. What is not pinned down is the case where the file system refuses a single move. That can happen when a path component that should be a folder is a file, or when a file's place is taken by a folder. I want the two kinds of target to behave differently, and I want tests that fix each behaviour.

Documents are independent of each other and of the database. If one cannot be placed, the right outcome is that the update still ends as Outcome::Completed. The stuck document is listed among the kept documents under its full local path, here "\PDF\blocker\doc.pdf". It must not appear in fetchedDocuments. Leaving it out of the fetched set matters because it probably means a later run will try it again, not treat it as done. The file that blocks it must stay untouched. new.pdf must still arrive, data1.txt must decode to the new database, and the staging folder must be gone at the end.

The database is different. data1.txt, the derived index files such as data1h.txt, and data2.txt only make sense together. Skipping one would leave a mix of old and new data. So a database file that cannot be replaced has to stop the replacement. I could roll back to the old data, but the journal already exists so that an interrupted replacement can be rolled forward. Reusing it is simpler and fits the existing recovery path. The procedure therefore reports Outcome::Failed. Its message tells the user that the update will be completed at the next start ("次回の起動時"). The journal and staging stay on disk.

Recovery then has to be honest. While the obstacle is still there, UpdateJournal::recover must return false and keep the journal, so a later start can try again. It must not delete the journal and strand the staging data. Once the obstacle is removed, recover must return true and remove staging. It must also produce the full new set: data1.txt equal to the served database, data1h.txt ordered by IndexBuilder::build's orderH, and data2.txt byte-identical to what was served. This checks that recovery writes the derived files too, not just the main one.

To build the blocking cases in a test, I write "\PDF\blocker" as a plain file and add an extra document under pdf/blocker to the served update list. For the database, I remove data1.txt and create a folder named data1.txt with a file inside. That makes the replace fail on any platform, without depending on file locks or permissions. The test then clears that folder with removeRecursively before the second recover call.

The tests rely on the procedure exposing the kept documents and the fetched documents, and on the message wording. I still need to check that the replacement code sorts errors into these two classes. Document failures should be collected and the loop should continue, while a database failure should return at once without touching the journal. I also need to check that recover returns false without clearing anything when a move fails.